Level files and archive entries decide differently which file names may be written into a chosen folder. Level files use their own hand-written check, so a name can pass one and fail the other, and the host path of an extracted level file is built differently too. Level files should follow the archive entries' rule and resulting path, with no folder part allowed, so both behave the same.

Today IsSafeLevelFileName has its own rule. It rejects a name that is empty, is ".", or contains ".." anywhere. It also rejects a colon at index 1, any '/' or '\', control bytes below 0x20, and 0x7F. ExtractLevelFile then writes to folder / entry.m_name. The header comment already says this rule only lasts until the archives share one. The archive side has EntryHostPath, which maps an entry name under a folder to an optional host path. I want the level check to defer to it instead of keeping a second, drifting copy. EntryHostPath probably allows subfolders, so I still reject '/' and '\' myself to keep level names plain. I then ask EntryHostPath(".", name) whether it accepts the name.

Behaviour shifts at the edges. Per the updated header, a colon anywhere now fails, not just at index 1. An inner ".." such as "a..b" probably passes now, since only "." and ".." as whole names are listed. I'll confirm that in EntryHostPath. ExtractLevelFile should take its path from *EntryHostPath(folder, name), so the check and the write agree. The dereference relies on the guard above it, which probably calls IsSafeLevelFileName. Tests should cover slashes, "c:x" and "a:b", ".", "..", empty and control-character names. They should also check that an extracted file lands where EntryHostPath says.